When a host starts a pass while another is still running, for example because it cancels or retries, the new pass is not clean today. The blocks and unfetched output the abandoned pass left behind carry into it. Its measurements mix with the abandoned audio, and its filters continue from wherever the other pass stopped. A retried analysis or processing pass can therefore report different loudness and true-peak figures than the same pass run once. The expected behaviour is that a restarted pass replaces the old one completely and reads exactly as a first run would.

Today StartPass only clears gainsDecided in one case, sets passIndex, zeroes frameCounter, resets the limiters for a processing pass and sets passRunning. The channel buffers are cleared only in EndPass, so a StartPass with no EndPass before it inherits half-collected blocks and pending output. The per-pass measurement reset lives in PrepareProcessPass, inline per track: result.Reset, ClearTaps, ClearGating and SetMode(1). That reset runs once, between the analysis and the processing pass, and not when a pass starts. The K-weighting histories are never touched, so a repeated pass starts its filters from the end of whatever ran before it.

I will pull the measurement reset into one helper that both PrepareProcessPass and StartPass call. It empties the results, the true-peak taps and the gating, and empties the loudness windows by switching the meter mode to 0 and back to 1. StartPass will also clear the channel buffers, then set the filters according to the mode. Clearing the filter histories everywhere would be simpler, but a processing pass is meant to continue from the end of the analysis that decided its gains, and a retried processing pass must start from that same point too. So PrepareProcessPass will keep a per-track snapshot of the histories in processingStart, and a processing pass will restore it. Analysis passes and one-pass jobs will clear the histories, as in a new sequence. ReleaseTracks has to clear processingStart along with the results.

One thing still needs a look: restoring indexes processingStart per track, which relies on PrepareProcessPass having sized it before any processing pass starts. I assume the existing gating makes that true and should confirm it. Tests should abandon a pass partway, start it again, and check that the row matches a clean run, for an analysis, a processing pass and a one-pass job. They should also check that running a processing pass twice gives identical results.